The document benchmarks only ever generate plain ASCII text: every line is "line N", a tab, some English words and dot padding. That leaves out real files with accented letters, Cyrillic, CJK or emoji, where loading has to deal with multi-byte characters and their display widths. Those are the files where load speed is most likely to differ. The generator should be able to write an equally large file of about 50-byte lines in several scripts, with multi-byte characters on every line and no character ever cut in half. The ASCII output should stay as it is, so earlier measurements remain comparable.

Today Generate builds each line as "line ", the index, a tab and a fixed English phrase. It then resizes the line to 40 + i % 21 bytes, padding with '.' or cutting the phrase, and ends it with "\r\n" on odd lines and "\n" on even ones, until the requested megabytes are written. Every byte is ASCII. The loader now tallies line widths as it goes, and multi-byte characters probably take a slower path there. So I want a second input that makes that path show up in the load and edits timings.

I'll add an optional fourth argument to gen. Only the exact word "utf8" switches the mode; anything else, or no argument, keeps the ASCII output, and I'll put the option in the usage message. In the utf8 case the line starts with "line N" and a tab as before. I then append words from a small table until the line reaches 40 bytes. The table holds words with accents, a Cyrillic word, two CJK characters, a euro sign, a four-byte emoji, and one plain "text ". The word picked is (i + k*3) % 7, so lines differ from each other. The first word is the ASCII one only when i % 7 is 6, and the next one is then multi-byte, so every line holds multi-byte characters.

The edge I have to get right is the resize. The ASCII path may shorten the line, which is harmless there. In UTF-8 it could split a character. So in utf8 mode I only pad with dots when the line is shorter than the target length and never truncate. A line can then come out a few bytes longer than 40 + i % 21, which is fine for a benchmark. The line endings stay alternated in both modes, so the CRLF handling still gets exercised. The loop still stops once written reaches the target.

The bench script should probably gain a run on a utf8 file next to the ASCII one; that still needs a look. A check of the generator should pin down a few things. The utf8 file must be valid UTF-8 throughout. Every line must hold at least one byte above 0x7F. The total size must be near the requested megabytes. And the ASCII mode must give the same bytes as before for the same size.